The command-line tool's scan, trash and erase commands still print their usage errors, warnings and summaries in hard-coded English. That holds even when the user runs under a German locale (LANGUAGE=de) where the rest of the program is translated. A German user gets a mixed interface, with "needs a PATH", "refusing to trash", "nothing was removed" and "Erased 3 of 4 items" still in English. These messages should be translatable like the rest of the program, and numbers in the summary should follow the user's locale. Then the German experience is complete and checkable.

Today scan and remove build every message for the user from literal English. Usage errors go through usage(QStringLiteral(...)). Diagnostics are streamed into m_err in pieces, such as "corvella-cli: cannot read “", then the path, then the strerror text, then "; its size is unknown". The closing summary in remove is also put together from fragments: "Erased " or "Moved ", then the count, " of ", the total, and then " items" or " items to the trash". None of this passes through tr(), so translation tools never see it and a German run prints English. Other commands are getting the same treatment (trash-list, restore, startup), so this is one part of making the whole CLI translatable.

The fix is to route each text through tr(). Wrapping the fragments one by one would not work, though. A translator needs the whole sentence with placeholders, because German word order differs and the quotes and colon may move. So I rewrite each streamed message as one tr() string with %1 and %2, such as "cannot read “%1”: %2; its size is unknown", and fill it with arg(). I keep the "corvella-cli: " prefix outside tr(). It is the program's name, not prose, and it stays the same in every language.

The verb variable in remove is the trap here. The code spliced "erase" or "trash" into "%1 needs at least one PATH" and "refusing to %1 …". That produces no translatable verb at all, and a German sentence cannot simply take an English verb dropped in. I drop verb and write both full sentences, choosing between them with the erase flag. That is a little more text, but each variant gets a proper translation. The summary gets the same split: "Erased %1 of %2 items" against "Moved %1 of %2 items to the trash", plus a separate "%1 failed". The counts go through a default QLocale's toString so that digit grouping follows the locale rather than the C default. I leave report.reason and the reason from RemovalGuard::refusal alone. They come from elsewhere, and whether they are translated is a question for that code.

A few edge cases. QString::arg with two QString arguments substitutes both in one pass. A path that contains "%1" therefore does not get re-expanded, which is a real risk with file names. I use that two-argument form wherever there are two placeholders. The "does not exist" message appears both in scan and in the missing-path branch of remove, so both use the same source text "“%1” does not exist" and share one translation. Plural handling with tr's n argument would be nicer for "items". For now I keep the plain form so that the English output stays as it is, and I leave numerus forms for later.

QLocale has to be included, and the German .ts file needs the new source strings extracted and translated. Without them the German run still falls back to English. The English output should read exactly as before, apart from the number formatting that now follows the locale. Scripts that parse stdout will probably not notice for small counts.

A test should run the CLI under LANGUAGE=de and check that no English vocabulary word from the .ts sources shows up in these messages. That means the usage errors, the "does not exist" and refusal lines, "nothing was removed", and the Erased/Moved summary. A test under an English locale should confirm that the summary still reads, for example, "Erased N of M items". It should also cover a path containing a percent sign, to check that the name is printed literally.